Rows decoded from GPU propagation output carry only an integer epoch index and raw position/velocity triples. Callers then have to map each index back to a time and guess which reference frame applies. Decoded states should carry their actual epoch and frame, using the same Cartesian state shape the rest of the propagation code works with.

Today decode_gpu_output takes an epoch count and builds each state as a bare uint32 index plus two three-value arrays. It reads the double/single float pairs at offsets 0–10 of each 12-float item. Because of that, nothing downstream knows the time or the frame without extra bookkeeping. I'll replace the count with a span of ModifiedJulianDate grid points and derive epochs from grid.size(). That way the count and the times can't disagree. I'll also pass in a ReferenceFrame. Each state is then built with grid[k], position and velocity as CartesianVector, no acceleration (std::nullopt), and the frame. The GPU doesn't produce acceleration, so leaving it empty is more honest than zero.

The buffer-length check still uses rows × grid size, so a grid longer than the buffers cover raises std::invalid_argument just as a too-large count did. Failure and decay handling stays untouched. Every caller needs updating to supply the grid and frame, and those callers still need a look. Tests should pin down the epoch per state, the frame, the absent acceleration, and exact component values.